Element file stems such as "26_Fe" are built inside the table generator from an atomic number plus a symbol that each caller has to pass in. Other tools need the same stems and may not have the element's facts at hand. Stems should come from the atomic number alone and be shared project-wide, so every tool names element files the same way.

Right now elementStem(z, symbol) lives in this file and formats z as two digits, then an underscore, then the symbol. Both callers take the symbol from an ElementFacts record. In generateElement a missing facts record already returns early. In compositionRows a missing record gives an empty file name. The symbol is just a function of z, so making callers thread it through ties the naming to whichever facts table they load. Any other code that wants the same stem would have to copy the formatting and could drift from it.

I'll move the stem logic into the shared elements header as elementStem(z) and delete the local definition. That means including "common/elements.h" here and updating both call sites. compositionRows still checks facts before building the name, so an unknown z keeps producing an empty file. The new header probably needs its own Z-to-symbol table. I still need to check how it handles a z outside its range, and whether the header declaration in this module has to go. A test should pin exact stems for a one-digit and a two-digit z, such as 1 and 26, matching the current "00"-padded form. It should also check that the composition file names stay unchanged.